Decoding a picture first copies every pixel of the bitmap into a separate integer colour plane, only so the front image can binarize it. That copy costs time and memory on every decode. The front image should binarize a picture's rows directly, with no intermediate plane, and give the same result.

Today TVornak::Decode allocates a TPlaneInteger the size of the bitmap and casts each uint32_t pixel to int32_t. It then hands that plane, plus width and height, to TFrontImage::Binarize. MakeGrey immediately casts each value back to uint32_t and splits out red, green and blue. The round trip adds nothing. It exists only because MakeGrey accepts nothing but a TPlaneInteger. I want a Binarize overload that takes a TBitmap and reads width and height from it. Rather than duplicate the grey loop, I'll make MakeGrey a template over any source with a Row(y) method. Row gives int32_t for the plane and uint32_t for the bitmap, and both cast the same way to uint32_t, so the channel extraction is unchanged.

The template is defined and used only in the source file, which is fine for a private member. Decode's later width < 2 and height < 1 check stays as it is. The existing plane overload remains. A test should show that binarizing a bitmap directly matches the old copy-then-binarize path, including pixels with the high bit set and very small images.